The Enter key code for text-box KeyDown events is written as the bare literal 13 in many places: the fuzz harness, test helpers, the Qt line-edit wiring, the run driver, and the exponent handler. It should be one named value that all of them share, so the key they send and the key the handler checks cannot drift apart.

In this fuzz entry point, the txtN and txtT branches first prepare the form. They click cmdN or load frmC and click cmdHomotopy, then set the text, then dispatch KeyDown with the literal 13. The handlers, such as powerKeyDown, return unless the key equals 13, so the fuzzer only reaches them because its 13 matches theirs. The same literal is repeated in the Qt returnPressed wiring, the test helper and the run driver. Nothing ties these copies together.

I'll use one shared constant, kEnterKey, and make both the producers and the checks use it. A local constant here would fix nothing, since it would be one more copy that could disagree with the handlers. The constant probably lives in a core header, possibly core/windows.h, which the file holding powerKeyDown now includes. This harness needs that header in scope too, which I still have to check. Behaviour should not change. A test should confirm that dispatching kEnterKey to frmMain.txtN still runs the power computation and that any other key does nothing.